When some items change while a row is selected, the overview's calendar loses its marks once the follow-up turn runs. It should show the kept selection exactly as selecting that row afresh would, so users keep seeing the selected bill's due day after an update.

Today the CalendarMarks follow-up part in BWOverviewController's constructor simply calls m_calendarController->deselectAllDates(). A row that stays selected through a reload therefore ends up with a cleared calendar. That is not what a fresh selection of the row gives, because tableViewSelectionDidChange marks the selected item's due day, unless it lies far ahead. With no selection it shows this month. I will split that marking logic out of tableViewSelectionDidChange into a private showSelectionInCalendar() and have the follow-up call it, so both paths share one rule. tableViewSelectionDidChange should skip marking while the CalendarMarks part is still pending and leave it to the follow-up. That needs a per-part isPending(Part) on BWOverviewFollowUps, plus the include.

A test should select row 0 and apply each kind of change. It should record the calendar's focus and selected dates, then clear the selection and reselect the same row. The two recorded states must be equal. Cases where the selection vanishes during the change should still pass.